The notes page sets the toolbar images of its menu bar buttons with its own button-info loop. It also keeps a private table type for that. The typing, pen, drawing and zoom buttons should get their images through the editors' shared menu bar helper, so that every editor sets bar images in one place. The goal is less duplicated toolbar plumbing and identical behaviour: same images, same pen-mode check, same drawing-mode enablement. Nothing should change for the user.

Right now NotesPage::UpdateMenuBar fills in a TBBUTTONINFOW with TBIF_IMAGE. It then walks kBarImages, a file-local array of a private BarImage struct (command, image), and sends TB_SETBUTTONINFOW for each entry. After that it checks the pen-mode button and enables or disables the drawing-mode button based on IsPenMode(mode_). The image-setting loop is plain toolbar plumbing and has nothing to do with notes, so it belongs with the menu bar code in editors/MenuBar.h.

I will include that header and drop the local BarImage struct. kBarImages becomes a constexpr array of MenuBarImage with the same four pairs in the same order: typing, pen, drawing, zoom. The loop becomes a single call, SetMenuBarImages(bar, kBarImages). I'm passing the array itself, not a pointer and count, so the helper has to accept a fixed-size array or a span. I need to check its signature. I also need to check that MenuBarImage has the same command/image field order, so that brace initialization still maps each command to its image. The TB_CHECKBUTTON and TB_ENABLEBUTTON calls stay where they are, still inside the check that MenuBar() returned a non-null handle.

I considered keeping the struct and only moving the loop into a helper, but then every page would declare its own struct. One shared type is the better choice. A test, or a manual check in the emulator, should confirm that after a mode switch each of the four buttons shows its expected image. The pen button's checked state and the drawing button's enabled state should still follow the current mode.